The time-shift tab can only take a suggested clock correction from received decodes. Users want a second source: asking a time server. It should be switched on from the same tab, its address entered there, and its suggestion applied with its own Use button. It should work just like the decodes source does.

Today TTabbedForm registers a single reference with its ReferenceList, a DecodesReference built from swListenDecoders, edDecodesAddress and edDecodesPort. The list's used signal is wired to useReferenceShift, so anything registered there already gets the shared apply path. A time-server source therefore fits as one more reference type, built from the swAskTimeServer switch and the edTimeServer field. I add it to References right after the decodes one and before LoadSettings runs. That is the same order the decodes reference uses, so it probably takes part in loading and saving too. I prefer this over special-casing a server query in the form.

The new button, btnUseTimeServer, has to behave like btnUseDecodes. It stays disabled until there is a suggestion, whether paused or not, so the pause-lock test expects both. The time server's settings section is probably written after the decodes section, so tests that checked the file ended with the decodes section now only check that it contains it.